The start-up step that tells SQLite to take cache pages one at a time is wordier than it needs to be, and its comment runs past the line width. It should read plainly and keep exactly the same behaviour: the setting is made once per process.

Today TakeCachePagesSingly runs a lambda that calls sqlite3_config with SQLITE_CONFIG_PAGECACHE and no buffer. It stores true in a function-local static bool and then silences the unused variable with Q_UNUSED. The lambda and the bool only serve to get a run-once static initialiser. I can get the same thing by initialising a static int straight from the sqlite3_config result and marking it [[maybe_unused]]. Function-local static initialisation already runs once and is thread-safe. That makes std::call_once or a hand-rolled flag needless, and it drops the Qt macro from this spot.

The edge case stays as before. If SQLite has already started, the call fails and the result is simply ignored, which the comment describes. I also rewrap that comment to the line width. A test can only pin down that calling the function repeatedly is harmless and that hive connections still open afterwards.